Several device windows (storage, network, printer, monitor) each carry their own copy of the same two pieces of logic. One toggles "keep on top" while keeping the window where it was on screen. The other appends newly arrived dump bytes to the text view and scrolls to the end. The copies can drift apart. I want one shared behaviour, identical in every window, so fixes land once.

Today StorageForm::setKeepOnTop saves isVisible() and pos(), calls setWindowFlag(Qt::WindowStaysOnTopHint, on), then moves and re-shows the window, because changing flags hides it. syncBuffer returns early when device_.buffer().byteCount() equals shownBytes_. Otherwise it inserts dump.tail(shownBytes_) at the document end, updates shownBytes_ and pins the vertical scrollbar to its maximum. TNetFrm, TPrinterFrm and TMonFrm hold the same code, differing only in which view and which HexDump they use (TNetFrm reads device_.received()). I'll move both pieces into free helpers in DeviceWindow.h. One is setStayOnTop(QWidget*, bool). The other is appendDumpTail, which takes the document, the view and the dump, plus shownBytes_ by reference so the helper can advance it. A common base class was the other choice, but free functions leave each form's class hierarchy alone.

The guard logic around the keepVisible_ checkbox and keepOnTop_ stays in each form. Only the flag-and-restore part moves. Edge cases to keep are the early return when no new bytes have arrived, and the hidden-window case, where flags change without a show() call. TMonFrm has no setKeepOnTop hunk here and probably needs a separate check. Tests should cover both: toggling on a visible window keeps its position and leaves it shown, and repeated syncs append only the new tail and scroll to the bottom.